The "t" key, which asks for the step size in seconds used by "+" and "-", is written out twice: once in the main chart's key handling and once in the zoom window. The two copies already differ in how they report a bad number, so they can drift apart. Both windows should ask the same question, reject a non-integer with the same "Fehler" message over their own window, and redraw only on success. Many chart, zoom, print and test functions also fetch the observer state and never use it. That noise should go.

Today ChartKey handles "t" inline. It opens an input box titled "Schrittweite ändern" with the current o.timeStepSeconds, parses the answer with numtext::ParseInteger, and on failure calls the file-local ConversionError, which goes through ShowMessage with ChartHooks().dialogParent. On success it stores the step and calls Redraw. ZoomWindow::KeyTyped repeats this almost line for line, with two differences: it parents the dialogs on the zoom window itself, and it reports the error through a three-argument ShowMessage. The logic is identical, but the code is spelled two ways, and any future change to the wording or validation would have to be made twice.

I'll pull this into one function declared next to ChartKey and StepWithTrails, because that header is where the chart's key-related entry points already live. It takes the dialog parent as a parameter, since that is the one thing the callers really differ on. The chart passes ChartHooks().dialogParent and the zoom window passes this. The function returns a bool, and each caller decides whether to Redraw. I'm not putting the Redraw inside: keeping the dialog apart from the drawing leaves the callers in control, and both call sites reduce to one line. The error goes straight to AppDialogs().Message with the given parent, which makes ConversionError pointless. Its only use in this file is this branch, so it can go. I should still grep for it elsewhere, though it is probably file-local.

The edge cases keep their current behaviour. If the answer does not parse as a whole number, the message text comes from numtext::BadIntegerMessage, timeStepSeconds stays unchanged, the function returns false, and no redraw happens. That matches the early return in both copies. A valid answer, including zero or a negative number if ParseInteger accepts those, is stored as is. I am not adding range checks here, because neither copy had one. A cancelled input box gives whatever text InputAnswer carries. That is worth a look, but it behaves the same as before.

The second part of the work is mechanical. Many functions begin with `ObserverState& o = Observer();` or its const form and then read everything through ChartView(), ChartZoomOffsets() or ZoomValues(), never touching o. In this file that covers the rotation and zoom-frame markers, StartRotating, StartChoosingZoomFrame, ChartMouseMove, ChartMouseDown and IdentifyClick. ChartKey also no longer needs o once the step handling moves out. The same dead locals sit in the zoom window, the projection and plot helpers, the print code and several test fixtures. Removing them clears the clutter and the unused-variable warnings without changing behaviour. Observer() looks like a plain accessor, but I should confirm it has no side effects before dropping the calls. The new function keeps its own o, because it really does read and write timeStepSeconds.

For the zoom window, numtext and InputAnswer may no longer be used there once the inline code is gone. I'll check the includes, but leave them if anything else in that file still needs them.

A test should drive "t" in both the main chart and the zoom window through a stubbed AppDialogs. A valid integer should update timeStepSeconds and trigger a redraw. Text like "abc" should produce a "Fehler" message with the BadIntegerMessage text, parented on the right window, and leave the step untouched. The existing chart, projection, go-to and print tests should pass unchanged after their unused locals are removed.